The level dialog's tests cover the same ground twice. One test types values and follows the total. A separate test opens the dialog, checks its note and initial fields, types a value and then presses "Abbruch". Each opening and each typed value costs GUI time, and the overlap makes the suite slower and harder to read. I want the "opens with its note" and "Abbruch leaves the corrections" checks folded into the typing test, so that one dialog session covers all of them. Nothing that is checked today should be lost.

Right now the level dialog suite opens a dialog per test through its fixture. The first test drives the fields. Entering "1.415" into txtLevel[1] moves the total to 39.52, entering "2.83" brings it back, an invalid entry keeps the focus, and txtSens[0] filters out stray characters. The third test starts again from a fresh dialog. It checks the note box ("Hinweis:", text starting with the Pseudo.wav line), the initial field texts, the 33.50 total and the stay-on-top flag. It then enters "1.415" once and clicks cmdCancel. After that it expects the dialog to be gone, LevelCorr unchanged, no redraws, and a second note when the dialog is reopened.

That third test repeats work the first test already does. The first test enters far more than one value. If Abbruch discards all of that, the claim is stronger than discarding a single typed value. So the plan is to start the first test with the opening checks and record LevelCorr as `before`. The existing typing sequence runs unchanged. Then comes the cancel, with the same post-conditions, and the old separate test goes away. I'll rename the test so the name says total-follows-fields and Abbruch-leaves-corrections. I'll also write a comment above it that names the other parts, the note at every opening and the invalid field keeping the focus.

The alternative would be to keep the tests separate and only share setup helpers. That keeps the fixture cost, though, and the point is to cut openings. Folding into the OK test instead would be wrong, because that test needs the stored values and one redraw. Cancel and OK can't share a session.

There are edge cases to check. The opening assertions rely on the fixture having shown exactly one box before the test body runs. They must come before any typing, because an invalid entry might raise a box of its own and change the count. I need to see whether the typing sequence produces message boxes. If it does, the final count of 2 after reopening would be off. Today the invalid-field path seems to keep the focus rather than show a box. The old test never checked this, so I must confirm it before I keep the expectation at 2u. In the same way, `redraws` must stay 0 through all the typing, because only OK should redraw. If live typing triggers a redraw, the merged check would fail, and that would be worth knowing anyway.

After the cancel, `dialog` is a QPointer, so isNull after letEventsRun shows the dialog deleted itself. Reopening through frmLevel::open(*window, boxes) and closing it right away pins the note appearing at every opening. The old inline comment on that line moves into the header comment.

Nothing else has to change outside this file for this part. The other test files are being consolidated in the same spirit, for calibration, file selection and the instruction dialogs. The merged test should pin the initial display, each total after a valid entry, the focus kept on an invalid field, the character filtering, and after Abbruch no change to LevelCorr, zero redraws and the note again on reopening.